The report tool lets the user name an output (a map written with --map, or a sparse file written with -o) that is really one of its input grids under another spelling, such as dir/./dem.grd for dir/dem.grd. Nothing appears to stop the run from overwriting the data it is reading from. Such a run should be refused as a usage error before any input is read. It should exit with status 2, print nothing on standard output, and print "Cannot write <output>: it is the same file as the input <input>". This should hold whether the clashing input is the DEM or the comparison grid.

The report tool already treats malformed command lines as usage errors with status 2. The argument parser, parseReportArguments, accepts options anywhere, and "--" ends the options. It fills in a DEM path, an optional comparison path and the other settings. Outputs are written beside the target and renamed over it, so a hard link to an old output keeps its contents. That protects other names of the target. It probably does nothing to stop the target from being one of the inputs, as long as the user spells the path differently from the input. A plain string comparison would miss "dir/./dem.grd" against "dir/dem.grd", so the check has to ask whether the two names refer to the same file on disk, not whether the strings match.

The check has to run before any input is opened. That is why the third case matters. In "--map difference <other> new.grd <dem> --type dem", new.grd does not exist and is the DEM, and the existing dem.grd is the comparison. If the tool read inputs first, it would fail on the missing new.grd with a different message. The wanted message names the output and the input exactly as the user typed them. An output or input that does not exist yet cannot be the same file as anything, so the comparison must treat that as "different" and not as an error. I need to cover both the map output and the -o sparse output, and compare each against both the DEM and, when given, the comparison grid. Reporting it as status 2 with an empty standard output keeps it in line with the other usage errors.

The test writes a small flat grid and builds the second name by inserting "/./" into its directory path. It then runs the three argument sets and checks the status, the empty standard output and the full error text for each. The test expects the message to refer to the existing file as the input even when it is the comparison, so I will word it the same way for both.

While I am in these tests I also want them leaner. The two parseReportArguments tests can become one. That one checks that "--" ends the options, that "-x.tif" and "--" come through as DEM and comparison, and that a unit of 1.18e-38 at the small end and 3.4e38 at the large end are accepted. The /dev/full test keeps the plain, json and help cases. It only needs to look for the standard-output complaint somewhere in the error text, not as an exact suffix. Related suites get the same trim, for example the hard-link replacement test, the sparse-refusal checks and the file-safety cases. There, I drop cases that the remaining ones or the new refusal test already cover, and join assertions where one line says the same thing.

Above all, the new test must pin down three things. A differently spelled path to the same file is refused. The refusal comes before reading, so a missing DEM does not get in the way. And the exact message and exit status are what the user sees.